Listing the generated test files for a run allocates several small blocks per file. When a large test directory is collected on a thread beside the specs' parse, those allocations contend for the heap. Listing and checking should cost only a few allocations, and the resulting tests must match the on-disk collection exactly.

Today run_and_report gets its tests from collect_generated_tests with TestContent::OnDisk, called inside RunnerAndTests::prepare. That builds a GeneratedTest per file, with several strings each, and then read_listed_tests checks every file for readable UTF-8. All of this happens while the specs are parsed on another thread, so the many small blocks contend for the heap. I want the listing to keep every path in one text, with offsets and the language per file. Only once the thread that runs the tests takes them should they become GeneratedTests. I could shrink GeneratedTest itself, but callers depend on its shape, so a separate listing is less invasive. To share the work, the task-splitting and filtering become check_in_tasks and keep_flagged, and the walk becomes walk_test_files.

The test has to pin equivalence. The listing's size and tests() must equal the OnDisk collection. The OnDisk collection must equal the Held one with its content cleared, order included. Each test's held field must also match the mode that was asked for.